Plug-in code that calls fopen with a Windows path gets Windows behaviour only when it includes our Windows header, because a macro renames the call. Any fopen reached any other way goes to the C library unchanged. Every plug-in fopen should behave the Windows way, without a macro rewriting the word fopen in user sources.

Today the Windows header declares zrxWinFopen, which maps the path, translates CR LF, reads Shift-JIS as UTF-8 and refuses to write read-only files. When ZRX_BUILDING_HOST is not defined, the header also has `#define fopen zrxWinFopen`. That only catches translation units that include the header before they call fopen. It also rewrites every token named fopen: std::fopen, member functions and declarations all become zrxWinFopen. I want to intercept at link time instead. I'll move the function to zrxhost::windowsFopen, declare it in a new zrxhost/windows_fopen.h, and give it a __wrap_fopen forwarder so the plug-in link can redirect fopen with --wrap.

A few things still need a look. __wrap_fopen needs C linkage for the linker to match it, probably through an extern "C" declaration in the new header. The link flags need adding. The wrapper's own file opening must not loop back into itself. The exported zrxWinFopen and the macro go away. The tests should call windowsFopen directly, since the test binary probably isn't linked with the wrap. They should still pin down CR LF stripping, the Shift-JIS round trip, UTF-8 with CR LF for new files, binary mode left untouched, and EACCES for read-only files.